A thread that pumps its message queue for a fixed time cannot be woken early when it is asked to stop. The client thread's pass sleep works around this by pumping in 20 ms slices and checking Terminated() between them. That adds stop latency and busy wake-ups. A timed pump should end as soon as a given stop event is set, so shutdown is prompt.

Right now TMessageQueue::RunFor loops until its deadline or a quit. Each round it calls WaitForWork, which resets wake_ and then blocks in wake_.WaitFor for the shorter of the timeout and the next timer delay. Nothing outside the queue can interrupt that wait except a post. This is why TTikkoraClientThread::Pass keeps its own steady_clock deadline and slices the sleep into stopCheckMs chunks. I will let RunFor take an optional const TPollableEvent* Stop, defaulting to nullptr so existing callers don't change, and pass it down to WaitForWork and then to TPollableEvent::WaitFor. WaitFor then polls both fds, so either event ends the wait. A thread-side flag checked in slices would only repeat the polling problem.

In the loop, a pending quit still wins first and returns false. After that, a set Stop returns true, the same as a reached deadline, so callers re-check their own state, as Pass does with Terminated(). Because Stop is level-triggered and never reset here, an already-set Stop returns at once instead of spinning. Pass collapses to a single RunFor(system_.PassMilliseconds, &TerminateEvent()). A test should pin down that RunFor with a long timeout returns promptly after Stop is set from another thread, and that a quit posted alongside it still yields false.